The main window has no single entry point for dispatching its window commands (move, minimize, close, maximize, the image click, and the "fetch info" click) by numeric id. Callers such as a menu or message loop cannot trigger them without knowing each method. A lookup by id is wanted that runs the matching command and reports whether the id was recognised. Separately, the system-info probe is not handed the refresh-splash service when the window's components are located, so it cannot show that splash during a refresh.

Today TVardak exposes cmMoveForm, cmMinimize, cmClose, cmMaximize, image2Click and hentInfoClick as separate members. Anything that receives a command as an integer has to branch on it itself. I want one method that takes an int, compares it against the WindowCommand enum values, calls the matching member and returns true, or returns false for an unknown id so the caller can pass the id on. A switch would work too. I prefer a small static constexpr table of enum-to-member-pointer pairs, looped over, because adding a command then means adding one row. The table holds exactly six entries, so its size has to match the list. The comparison casts the enum to int, so the enum's underlying values probably need to line up with whatever ids callers send. That still needs a look. The header also needs the declaration, and probably needs <array> included.

In findWindowComponents I also pass services_.refreshSplash to the OstrelSystemInfo probe through setSplashMaker right after it is looked up, so RefreshAll can use it. That dereferences the pointer that layoutComponent returns. If the component can be missing, this would crash, so I should check what layoutComponent does on failure. Tests should cover that each enum id calls the right handler (hentInfoClick reaching RefreshAll), that an unknown id returns false without side effects, and that the splash maker is set on the probe.